The texture model code still uses the legacy MFC-style names such as CMaterialObject, CMaterialSingleObject, CMaterialMultipleObject and CMaterialFinish. Its headers sit in flat folders like "model/". Newcomers find the C-prefixed, "Material"-heavy names hard to follow, and the includes don't say which layer of the code a header belongs to. The flat-finish helper for texture-map previews should build against the renamed model types and the layered header paths, with no change in behaviour.

This file builds the texture-map preview scene, and ApplyFlatFinish flattens the finish of a texture. For a simple texture it static_casts to CMaterialSingleObject and flattens its finish. Otherwise it treats the texture as a CMaterialMultipleObject and flattens every layer's finish from index 0 up to GetLayerCount(). Flatten resets the finish to a default-constructed CMaterialFinish, then sets ambient to the brightness and diffuse and reflection to 0. None of that logic needs to change. The only problem is the names and include paths, which are moving project-wide to Texture, SimpleTexture, LayeredTexture and Finish, with headers under core/model and core/texmap.

I will make a mechanical rename here rather than add type aliases for the old names. Aliases would hide the transition and leave two vocabularies in use. The IsSimple() check and the static_cast dispatch stay as they are. The catalog dump, the thumbnail batch tests and the test texture factory move to the same names, and I still need to check that nothing else includes the old paths. The existing tests should pin down that a flattened texture, simple or layered, ends up with the given ambient and zero diffuse and reflection on every layer.